The main loan window's Print command does nothing today. Choosing it should print a payment chart of the loan currently entered, with a preview shown first. If a field is still being typed into, the chart should use the value the user sees, not the last one calculated.

The main window already has a print action, but nothing is connected to it. The preview window depends on the main window, so it can only be built after the main window exists at start-up. Because of that, the window can't create them in its constructor. I'll hand it non-owning pointers through a setter called from start-up code, and start-up keeps ownership of both. Until the setter has run, the print handler returns early and does nothing. The setter also points the chart printer's onPreview callback at a method that opens the preview modally. That way the report's preview goes through our preview form and not a default one.

The print button doesn't take focus, so a NumberEdit can still hold an uncommitted value when Print is pressed. I'll treat that field as left before taking the ChartSnapshot, the same way leaving it by mouse recalculates.

A test should check three things. Print does nothing when no forms are set. A value being typed is committed before the snapshot is taken. The preview callback reaches TfrmPreview.